The test that checks Praat readers keep a decimal point under a comma-using locale rebuilds a German locale with localedef every time it runs. That takes seconds, and it does so even on machines that already ship de_DE.UTF-8. When tests run side by side, every copy pays that cost again. The test should use the system's German locale when one exists. Otherwise it should build one at most once per machine and reuse it. Concurrent runs must never pick up a partly written locale.

Today the test runs localedef into its own TempDir, points LOCPATH there, and tries setlocale(LC_ALL, "de_DE.UTF-8"). That makes localedef a fixed cost on every run, whether or not the system already has the locale. The fix is to record the current locale and try de_DE.UTF-8 directly first. Only if that fails do I fall back to a locale I build myself. I cache that build in a fixed folder under temp_directory_path(), named vocalith-test-locales, so later runs on the same machine skip localedef. I treat the cache as complete when LC_NUMERIC exists inside de_DE.UTF-8.

The hard part is tests running side by side, the same concern the JACK rig's slot locking already deals with. If localedef wrote straight into the cache, another process could see LC_NUMERIC before the rest was written and load half a locale. So I build into the per-test TempDir and copy recursively into a staging folder named after getpid(). Then I rename that folder onto the final name. If the rename fails because another process got there first, I remove my staging copy and use theirs. I pass an error_code so that lost race doesn't throw. I clear any stale staging folder left by an earlier process that had the same pid before copying. Copying rather than renaming from TempDir also avoids rename failing across filesystems.

Skips stay as they are. If localedef fails, the test skips with "cannot build a German locale here". If setlocale still refuses after setting LOCPATH, the test skips with "German locale not taken". LOCPATH is unset right after the setlocale call, as before. The test's own assertions about decimal points don't change.